The main window code still names things the old Hungarian way: nReplaced, bCanceled, pFocus, nProgressDelayMs, pEvent, pParent, bModified and so on, in the source files, the header and the menu tests. The rest of the code reads in plain names, so these prefixes stand out. They make the text-reading loop and the event handlers harder to read. I want plain descriptive names used throughout the main window and its tests. Behaviour, messages, defaults and the public signatures, apart from parameter names, must stay exactly as they are.

The text-file reader in MainWindow::ReadTextFile is the densest user of the prefixes. Its counters are nTotal, nDone, nGathered, nReplaced and nLineReplaced, with bRepaint and bCanceled as flags and pFocus holding the widget to refocus. The ListenerSwap helper keeps pPane and pBatch. OnSettings and SubmitLine each keep an nReplaced for the "「？」に置き換えました" notice. The constructor, closeEvent, changeEvent, OnModifiedChanged, StartUp, OnOpenRecentFile and the PrinterDeleter declaration carry pParent, pEvent, bModified, bNew, nIndex and pPrinter. None of this is a bug. The names simply repeat the type, and they read worse than the surrounding code.

Most names map directly: total, done, canceled, focus, progressDelayMs, parent, event, modified, index, printer. Dropping the prefix does not work everywhere. A bare "replaced" or "gathered" sounds like a flag, so those become replacedCount, gatheredCount and lineReplacedCount. A bare "new" is a keyword, so bNew becomes startNew, and the doc comment on StartUp that mentions the parameter has to follow. The comment on ReadTextFile that names nProgressDelayMs changes with it. Its default of 500 stays.

A plain name can collide with something already in scope, so I check each one. Inside ReadTextFile, a local bool named repaint hides QWidget::repaint for the rest of the loop body. That is harmless as long as the loop never calls repaint() there, and I check that before relying on it. In closeEvent and changeEvent, a parameter named event hides QObject::event. That is the usual Qt spelling and nothing in those bodies calls the member. In the menu test, pAction cannot become "action" because a QFETCH(QString, action) already declares that name in at least one test slot. I use qaction there and in the Items helper and Action() so the file stays consistent. The test's nIndex becomes index, including in the grab file name it formats.

Some statements get longer. The ShowNotice calls guarded by replacedCount no longer fit on one line once the variable name grows, so I break them after the if and indent the call, in OnSettings, SubmitLine and ReadTextFile alike. The guard, the message text and the argument stay the same. I leave the ListenerSwap constructor's short p and b parameters alone, since they only feed the members.

The header and the implementation have to agree. The declarations of the MainWindow constructor, the overridden event handlers, OnModifiedChanged, StartUp, OnOpenRecentFile, ReadTextFile and PrinterDeleter::operator() all get the new parameter names. The definitions in this file and its sibling source files follow. Other translation units that implement the remaining declarations, such as moveEvent and resizeEvent or the files and printing code, probably still use the old parameter names in their definitions. C++ accepts the mismatch, but I look at them too so the tree is consistent.

No behaviour changes. The progress dialog keeps its object name readTextFileProgress, its title and its label format. The cancel rule (not closing, and either no known total or fewer lines done than the total) is kept exactly. No new test is needed. The existing ones should still compile and pass unchanged: the text-reading tests that rely on the progress dialog and cancellation, and the menu tests that compare item lists and shortcuts per menu. If anything fails after the rename, it means a name was captured or shadowed by mistake, and that is exactly what those tests would expose.